When the detail page generates a picture or merges several, and the picture cannot be written (for example, the folder is a read-only share or the disk is full), the operation just returns false. A merge fails silently: the operator gets no warning and no reason, and the caller has no way to learn which file failed or why. The wanted outcome is that a failed generate or merge leaves behind the file path and the folder's cause. A failed merge should also warn the operator with that text. A later successful write should clear the error, so a stale message never lingers.

Today `_WBTSGenerateImage` and `mergeImage` each repeat the same steps. They build a QFileInfo for the target, reload the image-save-path option, compute the mirror folder with `mirrorFolderOf`, and call `saveTwoCopies`. An empty result means nothing was written, and both then return false. Neither records anything about the failure. The merge path already has an `m_warn` callback that other failures in that function use, but the write failure bypasses it. The generate path logs the target with qDebug and nothing else.

Since both callers share the identical save sequence, I'll pull it into one helper, `saveDerived`. On failure it fills a `m_writeError` member and logs a warning. The text is the native-separator target, a newline, then `folderFaultText(folder, folderFault(folder))` for the target's own folder. That needs the `folderfault.h` include. I'm diagnosing the target's folder rather than the mirror. The primary folder is the one the operator sees and the one a read-only share breaks. Doing it once in the helper keeps the two paths from drifting. I considered a richer walk like `FlowContext::saveFailed` that also checks the chosen image folder. For the detail page, the target folder alone is the simpler, predictable answer.

Each entry point clears `m_writeError` first. Then an early refusal, such as no shown picture or fewer than two images for a merge, doesn't leave a previous write error behind, and a successful write ends with an empty error. Only the merge warns via `m_warn` with "The merged picture could not be written." plus the error. The generate path stays quiet and leaves reporting to its caller, which can read the error through the `writeError()` getter that the test expects. Probably the header needs that accessor and the member, and I should check whether a QML caller of generate wants to surface it. On a failed merge, `mergeNewImage` must not be emitted, and `m_isGenerate` must stay false on a failed generate.

The test should make the folder read-only and run both generate and merge. It should check that the error starts with the target path and a newline and contains the "The folder is read-only:" cause. It should check that only the merge produced exactly one warning, that no signal fired and isGenerate is false, and that neither the target nor its mirror copy exists. After releasing the lock and repeating the operation, it should succeed with an empty error.